Exporting a large device list now reports progress in its wait box ("Exporting %1 of %2 devices, please wait..."). The dialog geometry test does not yet check that box. It should confirm the wait box still holds its controls when the text is that long.

The geometry test already opens each dialog and message box and runs Look on it to confirm every window holds its controls. The export now builds its wait box with the short "Now operating,please wait..." text. It then changes the text in turns as rows are written, using SetMsgText with the translated "Exporting %1 of %2 devices,please wait..." string. A box sized for the first text may clip the longer one, and no check covers that today.

I'll add a block that makes the box through CreateWaitBox with the first text and asserts that the dialog exists. It then fills both counts with 100000 as the widest likely value and sets the text through the box. After that it shows the dialog, runs Look on the QWidget under the label "export wait box", and destroys the dialog. Going through GetLangText means each language's wording is measured, not just the English. The worst case is filling both numbers at full width after the box is made, not building the box with the long text from the start, because that matches the order in which the export changes the text.